The comments on the profile-name decode and encode functions are too vague to rely on. Callers cannot tell which pairs after "[" decode, what happens to the text after a "[" that doesn't form a group, or whether encoding round-trips.

The comment on DecodeProfileName says only that the two characters after "[" "encode an ANSI code of 192 to 255". Yet it also says a group stays as text only when it gives no code from 0 to 255. Those two ranges disagree, and no mapping is stated. The comment also says an invalid "[" stays "together with those characters". That reads as if both characters are swallowed with it, and I believe they are read again for a possible "[" of their own. I want the comment to state the mapping as a formula: (code(Y) − 124) * 16 + code(X) − 112 + 192. Then "[p|" visibly gives 192. The comment should also say that what follows a bad "[" is read as if no "[" came before it.

EncodeProfileName needs a warning. Nothing escapes "[" itself, so a name already holding "[" and a valid pair decodes differently from how it went in. Before rewording, I'll check the implementation really rescans after a failed group. Tests should pin down three things: "[p|" decoding to À, rescanning after an invalid bracket, and a name with a literal "[" group that does not come back unchanged after encoding and decoding.